Today there is no way to ask the program whether it is set up right short of running it for real and waiting for an order to fail. If the .env file cannot be loaded, it simply stops with an error. The tray icon also tells the user nothing once running: it never shows that handling failed or that files are waiting to be retried. Two things are wanted. First, a `--check` command-line option that inspects the set-up and reports what it finds, even when the .env is broken, and exits with status 1 when something fails. Second, a tray icon and tooltip that reflect the current state.

Right now run_main_task loads the .env file first and returns a TaskError as soon as that fails, before it even parses the arguments. After that it resolves the configuration, opens the log, builds the tray and watches the directory. handle_file reports failures only to the FailureNotifier, and the RetrySchedule changes with no one watching. The result is that the tray, the one thing the user can see all the time, never changes, and a misconfigured install only shows itself when an order goes wrong.

For the check, the awkward part is ordering. The .env error has to be kept rather than acted on when --check is given, because a broken .env is exactly the kind of thing the check should report. parse_args runs after loading, and the .env may affect argument defaults, so I can't simply swap the order. My plan is a small asks_for_check scan of argv for the literal "--check". If it is absent, the early failure behaves as it does now. If it is present, I keep the expected<void, EnvError> and pass it to run_check once parse_args has confirmed args->check. After the check branch comes a second test of env_loaded, so a non-check run still ends on a bad .env. One edge case: if "--check" appears but parse_args rejects the line, parse_args's own rejection is returned and the .env error goes unreported. I think that's acceptable.

run_check has to run before the log is opened and before the tray is created, because another instance may be running in the same directory and I don't want to touch its log or show a second icon. It builds CheckInputs from find_env_file, the kept env result, the args, LabClientConfiguration::create_default, an is_gdt_file predicate, probe_tray_host and XDG_CURRENT_DESKTOP. I'm passing these as injected functions rather than calling them inside the check module so that the check logic can be tested without a real desktop or filesystem. A failed report becomes a new ChecksFailed alternative of MainTaskEnd. run_program maps that to status 1 without printing anything more, since the report's lines have already been shown. Without that mapping, the std::get<CommandLineExit> at the end would throw on the new alternative. The spawn lookup moving to find_program elsewhere serves the same purpose: the check finds exactly the program an order would start.

For the tray, a TrayStatusKeeper owns the status. It is constructed with a sink that forwards to Tray::show_status and with local_clock_time. handle_file passes each outcome and its failures to after_handling, and RetrySchedule::on_change calls retries_changed. It goes in HandlingContext by reference because handle_file is fenced and only sees the context. The keeper has to be constructed after the tray exists and before the startup scan, so that scan results already update it. The lambda captures the tray by reference, so the keeper must not outlive resources.tray. It is declared after the resources in the same scope, so it is destroyed first.

after_handling is called after the notifier report whether or not there were failures. A successful handling then clears any earlier warning, which is the point of doing it that way.

Tests should check that --check with an unloadable .env still reaches the report, and that without --check it stays a TaskError. They should check that ChecksFailed gives exit status 1. And they should check that the keeper's sink receives the warning state after a failure and returns to the plain title once handlings succeed and retries drain.